Each side's repaint rectangle in the scene widget overlaps the other side's too much. Side 1's rectangle runs 40 pixels past the split, and side 2's starts 70 pixels before it. A partial update for one side therefore redraws much of the other. Each rectangle should cover only what its side actually draws.

SideRect computes split as the pixel column where side 2's world x lands, which is about Width / 2 + 30. It then pads both rectangles with a fixed 40-pixel kMargin. Side 1 runs from 0 to split + 40. Side 2 starts at split − 40 − 30. The comment justifies this by saying each side keeps clear of the other by more than that margin, but that padding is larger than what actually gets drawn. Side 1's moving content (tiles, labels, glow, scroll bar) stops before the frames' dividing line, roughly 20 pixels left of split. Side 2's first labels reach only about 5 pixels left of split.

I'm dropping the symmetric constant and using bounds tied to those measurements. Side 1 ends at split − 10. Side 2 starts at split − 60, which still leaves room for its leftmost labels and glyph overhang. The final intersection with the widget bounds stays in place, so small sizes are still clamped. A test should pin down that, at a typical Width, side 1's rect ends left of side 2's first label and doesn't reach side 2's tiles. Any caller that relied on the old overlap to refresh the dividing line probably still needs a look.